Every poll tick, five times a second, the main window redraws its whole status block. It finds each caption and lamp by its name, and it sets label texts even when they have not changed. The status line label is also looked up by name on every write. We want the status block shown as one unit, in register-map order, without the repeated name look-ups and without redrawing labels that did not change. The goal is to cut per-tick layout and paint work.

Today each caption, lamp and the status line are reached through control<QLabel>(ref) or control<Lamp>(ref). That is a map look-up keyed by a name and an index. setStatusText and statusText repeat the look-up for "lbl_sys_mes" on every call, and a label's setText runs even when the text is identical. At the poll rate most blocks repeat the last one, so this is wasted layout and paint work. I'll give DisplaySink a virtual showStatus(const StatusTexts&) that takes a whole block in the order of the register map. MainWindow overrides it. In the constructor, after focus is set up, it resolves the version, scaled and hex-word labels and the lamp rows once into fixed arrays whose sizes come from the register_map tables. It also caches statusLabel_. The override compares each label's current text and skips setText if nothing changed. Lamps just get setLit from the row's bits.

The base showStatus is declared non-pure, so other sinks keep working. Its default body, probably a fallback through setCaption/setLamp, still has to be written. The lamp loop is bounded by the number of lamps found, and the text loops by the sizes in StatusTexts. If a name in the tables is missing from the layout, control<> probably returns null, so a test should check that every status control resolves to a real widget. Tests should also pin down that an unchanged text leaves the label untouched, that lamp bit order matches the map, and that the status line still round-trips through statusText.